The source no longer matches the project's formatting style, so running the formatter over these files produces a large, noisy rewrite, and any real change gets buried under layout churn. Short switch cases are written on one line, class access labels sit at the margin, and some long lines are wrapped differently from how the formatter wants them. The code should be brought in line with the configured style, with no change in behaviour. Then later edits and reviews show only what actually changed.

In this file, BoxButtons and ButtonName each put every case label and its return on one line, for example "case MB_OK: return {IDOK};". The loop in ButtonList is a single long line that joins the button names with slashes. The other files in this pass have the same problems: BatchAnswer uses one-line cases, the test classes have public, protected and private labels at column zero, and the initialisation of settings.frontEnd in CurrentUiSettings is split over two lines even though it fits in the column limit. The formatter disagrees with all of this, so each formatting run rewrites these spots.

My plan is to move each return onto its own line under its case label and to put the body of the ButtonList loop on its own indented line, without adding braces. I want the result to be exactly what the formatter produces, not hand-tidied code, so the next run is clean. For the same reason I won't add braces or reorder cases. The mapping from box types to button lists, the name strings, the "?" fallback and the slash joining all stay as they are. Elsewhere, the access labels get a two-space indent, the test's case table goes to one initialiser per line, and the long ParseBatchScript assertion is wrapped.

Nothing here should change behaviour, so I need no new test. The existing tests, such as the MessageBox batch-answer table, should still pass unchanged. The real check is that running the formatter over the tree again afterwards gives no further edits.